The TIFF reader handles only classic files. A BigTIFF file (magic 43, with 8-byte offsets and counts, 20-byte directory entries and 8-byte inline values) is either rejected or read as garbage. Users then cannot step through its pages or see its tags. Such files are common for large scans and microscopy images, often past 4 GiB. The reader should read BigTIFF headers, page chains, directories and values, including the 8-byte data types, and show them just as it shows classic files. Classic files must behave exactly as they do today, including how broken page offsets are reported.

Today everything positional in the reader is 32 bits wide. That covers FIfdOffset, FFirstIfdOffset, the cursor offset, the page list slots, the entry's FCount and FOffset, and the known-offsets range. ReadDirectory seeks to the directory, reads a 2-byte count, checks it against MaxTagCount, then reads 12 bytes per entry and a 4-byte next offset in sequence. Inline values fit in a 4-byte FInline. A page whose directory cannot be read is marked in the page list and cursor with BrokenMark, which is 0xFFFFFFFF.

BigTIFF changes all of these sizes. The directory count takes 8 bytes, entries take 20, the next offset and value offsets take 8, and values up to 8 bytes sit inline. Offsets can lie beyond 4 GiB. I don't want a second reader class. Instead I'll widen the stored fields to 64 bits, keep one FBigTiff flag, and let small helpers give the kind-dependent sizes: DirCountSize, EntrySize, OffsetSize, InlineSize and TypeSize. Get64, GetOffset and GetDirCount decode fields as the file's kind stores them. The entry buffer in PrepareEntries becomes 20 bytes per entry whatever the kind, so no reallocation is needed when the kind differs. FInline grows to 8 bytes, and FSize stays an int64 that saturates instead of wrapping.

BrokenMark needs care. In a 64-bit world 0xFFFFFFFF is a legitimate offset, so the mark moves to UINT64_MAX. To keep classic behaviour identical, GetOffset turns a classic 0xFFFFFFFF into BrokenMark. The known-offsets hash set would double in size if its cells held 64-bit offsets. Instead each cell holds a page index plus one, with 0 still meaning empty, and the offset is looked up in the page list. So KnownOffsetsInsert and KnownOffsetsPut take an index. KnownOffsetsRebuild gains a skip index, probably to leave out the slot being inserted while the table rebuilds. The min and max range fields become 64-bit.

Reading gets a ReadAt helper. It checks the range against the full file size before touching the system and reports "Premature end of data" the way a short read would. That matters because BigTIFF offsets and counts can point anywhere. NextOffsetPosition computes where the next offset sits. For classic files it wraps the sum at 32 bits, matching what the old uint32 arithmetic did. For BigTIFF it saturates to UINT64_MAX on overflow, so the following ReadAt fails cleanly. The 64-bit declared count is checked against MaxTagCount before it is narrowed to 32 bits, and the sanity message still shows the declared value.

Several other places have to follow. Open, SetPageOffset, StoreNextOffset, ReadNextOffset and ProbeReadText take 64-bit offsets. IfdOffset, CursorIfdOffset, PageSlot and ValueCount return them, so their callers need a look for narrowing. ResetPageList clears 8-byte slots. The type tables must know LONG8, SLONG8 and IFD8, with sizes and names depending on the kind. Value formatting needs 8-byte elements, and named values should accept LONG8 in BigTIFF files. LoadValue takes a 64-bit wanted size.

Tests should pin down several things. A classic file reads as before, including a next offset of 0xFFFFFFFF being reported as a broken page. A small BigTIFF file lists its pages and decodes inline 8-byte values, out-of-line values and LONG8 tags. A BigTIFF directory count above MaxTagCount gives the sanity-check error. Offsets past the end of the file, and entry counts whose size overflows, fail as premature ends rather than wrapping. Loop detection should catch a cycle and still tell apart two offsets that differ only in their upper 32 bits.